The player source does not match the project's formatting style. The TFFPlayer constructor and SoundOutputOpen are split over several lines where they would fit on one, and the trailing comments on the member fields in the header are aligned unevenly. Tidy this without changing any behaviour.

The TFFPlayer constructor currently puts its initializer list on a separate continuation line. SoundOutputOpen spreads a single return statement over three lines. Both fit within the line limit the rest of the file probably uses, since the PostPosition line nearby is already that long. In the header, the comments after sessionNumber_, duration_ and opened_ do not line up with the comment on session_; opened_'s comment sits one column further right than session_'s. This reads like the output of an older formatter run, or of hand edits. The fix is purely cosmetic. I join the constructor and SoundOutputOpen onto single lines and realign the member comments to one column.

I am not touching logic, initialization order or member order. The constructor still initializes dispatcher_ and then link_ with this and &sessionNumber_. SoundOutputOpen still checks session_ before reading soundOpen. There is no behaviour to test. The only check is that the project builds and that running the formatter over these files afterward produces no further changes.